The Xvfb test helper always starts the server with the machine's own monotonic clock, so the server's event times are whatever the machine's uptime happens to be. Code that compares X server times, such as the clipboard's check on whether a request was asked before our ownership began, is never exercised past 2^31 ms, where 32-bit server time reads as earlier. That is a machine up about 24.9 days. We want tests able to start the server with its clock already reading a chosen later value, and a way to tell whether this machine allows it, so such tests can skip cleanly where it does not.

Today the helper finds a free display by passing -displayfd to Xvfb, forks, points the child's stderr at /dev/null and execs Xvfb with the screen it was asked for. The server takes its time from the machine's monotonic clock in milliseconds. On a freshly booted CI machine that value is small, so the wrap-around behaviour of the 32-bit X time is never reached. The clipboard code is being changed to treat a request that reads as far before ownership as one asked 24.8 days or more later, and that change needs a test where the server's clock is really past 2^31 ms.

I cannot move the machine's clock, but a Linux time namespace (5.6 and later) gives a process its own monotonic offset. If the Xvfb child enters such a namespace before exec, the server's clock reads whatever I choose and nothing else is touched. I considered running the child under `unshare --time` as a wrapper. That would add a dependency on the wrapper's options for setting offsets and make the exec line conditional. Doing it with system calls in the child is tighter: unshare(CLONE_NEWTIME), write "monotonic <sec> <nsec>" to /proc/self/timens_offsets, then setns onto /proc/self/ns/time_for_children. That last step is needed because unshare only places future children in the new namespace, and the exec'd process is the same process. The `unshare` command is still handy for a cheap capability probe, so ClockCanBeSet runs `unshare --time --fork true` and reports whether it succeeded. Tests use it to skip.

The API is SetClockAtStart(ms), called before Start, with 0 meaning the machine's own clock. The offset has to be relative to now, so I compute it in the parent just before the fork: the target in nanoseconds minus steady_clock now, split into seconds and nanoseconds. Building the string in the parent keeps the child to system calls only, which the file already insists on after fork. A namespace offset can only move the clock ahead here. If the requested value is already behind the machine's clock, Start closes both pipe ends and fails with a clear error rather than starting a server whose clock is wrong.

There are edge cases. steady_clock is assumed to be CLOCK_MONOTONIC, which it is with libstdc++ on Linux. A small drift between computing the offset and the exec only means the server starts a few milliseconds past the target, which is fine for a test aiming 10 minutes past 2^31. If entering the namespace fails in the child, it exits with 126. The parent then probably sees the displayfd pipe close without a display number and reports failure the way an exec failure would already be reported. That path still needs a look. The new header includes are sched.h for unshare and setns, and chrono.

Elsewhere, a demo test fixture subclass sets the clock to 2^31 ms plus ten minutes and skips when ClockCanBeSet is false. The clipboard tests gain a way to read the server's current time, through a zero-length property append, and to send key events with a chosen time.

The tests should pin down three things. The server's reported time really exceeds 2^31 when set. A TIMESTAMP request and an ownership comparison made 2^31 ms or more after ownership are answered, not refused. A request slightly before ownership is still refused. Without a time namespace these tests skip, not fail.